When the calculator's scanner meets a character that makes no token, such as a tab outside a declaration, a "$" or a byte of 128 or above, it copies that character to standard output. This breaks `vantrel --glsl`, whose standard output should be the generated shader and nothing else: stray tabs or dollars in any line of the input end up mixed into the shader text. These characters should still be visible, but on the run's own error stream and in their proper order among its messages. Standard output should stay the same as for input without them.

Today the scanner copies any character that no rule turns into a token straight to standard output, probably through the scanner's default echo. The parse tests record this. The test for a line holding only a tab captures standard output and expects exactly "\t" there, with the run's error text empty. The high-byte test captures standard output as the "echo" column. The tab-heavy declaration "h\t(u)\t=\tu\n" and the expression "1\t+\t2\n" both expect an empty error string only because their echo goes somewhere the run does not collect.

Echoing to the process's standard output is the root of the problem. Every other result a run produces goes into its own out and err streams, and that makes the --glsl case go wrong. A stray "$" or tab anywhere in the input, even in a line unrelated to the requested function, lands in the middle of what should be a clean shader. One fix would be to drop the echo altogether. But the echo is the only sign that the input held something the grammar ignored, so I keep it. Another would be to point the scanner's global output at the process's standard error. That would still bypass the run's err buffer, so a caller or a test could not capture it with the rest of the run's messages. Writing the echo into the run's error stream fits the way the code already passes streams around. The graph code likewise now takes an explicit stream or nullptr for its reports.

Ordering is the main detail. An echoed byte has to appear in the err stream at the point where it was scanned, mixed in with any syntax error messages. For the high-byte rows, the test can split err into bytes of 128 and above, which must equal the old echo column in order, and everything else, which must equal the old expected messages. For declarations, the tabs between the name, the parameter list and "=" are absorbed by the declaration's own tokens. Only the one tab after "=" is echoed, so that row expects err to be "\t", while every other declaration row keeps an empty default.

Other tests need updating too. The long-input comparison checks a spaced-out text against a compact one, and it now has to remove tabs from the spaced text's err before comparing. A CLI test for --glsl is worth adding. It should cover dollars and tabs before, after and inside other definitions, check that standard output equals the clean run's shader and holds neither character, and check that the echo appears on standard error. If glslangValidator is installed, it should also confirm that the shader still compiles.

In the parse tests themselves, I want them to pin down two things. Standard output stays empty in the tab-only and high-byte cases. The exact echoed bytes show up in r.err: two tabs for "1\t+\t2\n", one tab for the tab-only line, and one for the spaced declaration. All results and other messages stay as before.